The address box's suggestions are weak. They come only from the history file read when the window opens. Favorites are never offered, and there is no list the user can simply click to go to a site. The Clear History toolbar button does nothing at all. Zoom (Ctrl with +, -, 0 or the wheel) is forgotten as soon as the user moves to another page, so it must be set again on every visit.

Wanted:
- While typing, the address box suggests matching history and favorites. Clicking or choosing a suggestion goes to it, and Escape closes the list without losing what was typed.
- Clear History works, from the button and from Ctrl+Shift+Delete.
- Each site's zoom is remembered and restored.

Today the address box, `Combo1`, gets a `Gtk::EntryCompletion` built in `HandOverHistory`. The history file's items go into a `ListStore` through `history_columns_`, `history_text_` and `history_`, with inline completion and single-match popups turned on. If the file is empty, no completion is attached at all. `Image8`, Clear History, has a null handler in the controls table, and its comment even says it does nothing. The zoom keys and the Ctrl+wheel path call `WebBrowser1.SetZoom` directly, so nothing ties a zoom to a site. Nothing in the navigation handlers records a visit or a title.

`EntryCompletion` is the wrong tool for what users want. Its model holds one text column fed once at start-up. It matches only by prefix, and it fills text into the box instead of going somewhere. I will replace it with a `SuggestionList` attached to `Combo1`, whose callback opens the chosen address. The form then keeps plain data: `history_items_` loaded by `HandOverHistory`, and `favorite_items_` as an optional that is read when the box takes focus rather than at start-up, since the favorites may change while the window is open. `SuggestionsFor` merges the two for what was typed, and `SuggestAddresses` feeds the list. `ChooseSuggestion(step)` moves through the list. While it puts a suggestion's address into the box, the `choosing_` flag stops that text from triggering a fresh search. `typed_` keeps the user's own text so it can come back.

The tricky cases need care. Escape must close an open list first and return, leaving the typed text; only a second Escape restores the page's address. `cmdgo_Click` closes the list before navigating, so it cannot linger over the new page. For zoom, everything goes through `ZoomTo`, which also stores the factor for the page's site. 100 % stores nothing, so the file does not fill with defaults. `ApplySiteZoom` runs at `DownloadBegin` and again at `NavigateComplete2`, because the site may only be certain once navigation commits, and `zoom_site_` tracks which site the page's zoom belongs to. `RecordVisit` runs on navigation complete, and `RecordTitle` runs on title change because titles often arrive late. All of these calls are wrapped in `Try`, so a failure in history or zoom bookkeeping never breaks navigation.

Beyond this header, several other places change. The new history code lives in its own file. The controls table points `Image8` at `Image8_Click`, and Ctrl+Shift+Delete and its keypad twin call it too. The constructor calls `ConnectHistory` after the other connections. The key table and `OnPageScroll` route through `ZoomTo`. The `gtkmm/entrycompletion.h` include goes away.

The existing test reads the completion model, so it must change. It should type "http" into the focused box, let pending events run, and read what `AddressSuggestions.Shown()` offers. It should still expect h1, h2 and h3 in file order from a history file with both comma-separated and quoted items. It is also worth pinning down:
- Escape keeps the typed text while a list is open.
- Clear History empties the suggestions.
- A zoom set on one site comes back on a later visit and does not leak to another site.